When a drop-down calendar or clock on the date-time edit fails, for example because an OnChange handler throws while a date is being picked, the failure escapes the drop-down and is shown to the user. A failing popup should instead be absorbed quietly. The edit should stay as it was, with its key preview and its enter and exit handlers back in place.

Today WithPopup turns off the form's key preview and saves OnEnter and OnExit, then calls Show. A restore lambda puts those back, guarded by TControlGuard so nothing is touched if the control has died. The catch (...) runs restore and then rethrows. So any failure inside the popup, including a throwing change handler, goes up through DropDown and ends as a message box. I want to catch std::exception around Show and drop it, because a failed popup simply leaves the edit as it was. Restoring then happens once, after the try, so the lambda is no longer needed and I inline it, keeping the Alive check first. I need to confirm that EConvertError and the project's other exception types derive from std::exception; otherwise they are not caught here.

The existing test AHandlerThatFailsInTheCalendarIsShown expects the box text and has to go. A replacement test should throw from OnChange during a calendar pick. It should check that no box appears and that moving focus away still fires OnExit exactly once. That shows the popup's failure is absorbed and the handlers are restored afterwards.